The schedule editor changes jobs that the user never touched. When a job with no printer is opened and saved, the first listed printer is written into it. When a job with no output location is opened, the box is filled with the default path, and saving freezes that path into the job. An empty no-records rule shows as the first list item, which hides that the run treats it as invalid. Opening and saving a job should store only what the user actually changed. Empty values should look empty, or show the default greyed out, so the dialog matches what the run will do.

Today `showJob` fills the output box with `job.Location()`. By its own comment, that returns the default output path when the stored value is empty. The box then holds a real path, and `SaveSchedule` passes `m_txtOutput->text()` on as the output file. A job that should follow the default path ends up pinned to whatever the default was on the day it was saved. The printer has the same problem. It goes through `showChoice` with a null kept pointer, so an empty printer displays item 0, and `SaveSchedule` writes `m_cmbPrinter->currentText()` back, turning "no printer" into the first one installed. The no-records combo does have a kept value, but its default index is 0, so an empty rule looks like a valid choice.

For the location, I keep the stored value and the default apart. The job class gets `StoredLocation()` and `DefaultLocation()`. The box shows the stored text, and the default goes in as placeholder text, so it appears greyed and is never typed in. I note in `m_locationStoredEmpty` whether the job came in empty. On save, an empty box that was empty when loaded hands the placeholder to the validation input, because the run will use that path. An empty box that was loaded with a value means the user cleared it, and it stays blank so validation can object. I still need to check where `setLocation` takes its value in the rest of `SaveSchedule`. It should store the box text, not the placeholder, or the job gets pinned again. I prefer this to a special marker string in the box: the placeholder gives the greyed look for free and keeps `text()` honest.

For the printer, I reuse the kept-value mechanism the other combos already have. I add `m_keptPrinter` and pass it to `showChoice`. I save through `savedChoice`, clear its `keep` flag in the `activated` handler next to the tooltip update, and reset it along with the others after a successful save. I pick `activated` over `currentIndexChanged` on purpose, so that only a real pick by the user counts and loading the list does not.

For no-records, the default index becomes -1. An empty rule then shows as empty, which is the truth: the run sends nothing and logs the rule as invalid. `showChoice` also needs a branch for a value the list has no item for and no extra text to add. Without it the box keeps whatever index it had before, possibly from the previously shown job. Setting the index to -1 there makes such a box show empty. I need to check that the kept logic below it still restores the intended default item for combos whose default index is not -1.

I also call `WindowSupport::allowLongValues(*this)` once the lists are filled. It is probably there so that stored texts longer than the editors' limits are shown and saved intact rather than cut short, which is the same goal of not altering what the user did not edit. I still need to look at what it covers.

Tests should cover these cases. A job with an empty printer and an empty location, opened and saved unchanged, keeps both empty in the schedule, and the box text is empty while the placeholder shows the default. Picking a printer stores it. Clearing a stored location makes the validation input blank. An empty no-records rule shows an empty combo and is saved back empty.